Syncing plug-ins currently starts Wine to read every plug-in that needs reading, even when the plug-in is a bundle that ships its own moduleinfo.json listing its classes. That makes sync slower than it needs to be, and it fails outright on machines without Wine installed, even when every plug-in could have been answered without it. Bundles that describe themselves should be read from that description. Only the plug-ins that cannot be answered that way should go to Wine, still in a single start, and the progress count should reflect just those.

Right now `syncCommand` collects the plug-ins to read into `toRead`. If that list is non-empty, it builds one `ReadRequest` covering all of them and checks that the Wine binary is executable, returning 1 with an install hint if it is not. It then calls `readModules` straight into `answers`, and reports progress as "[done/total]" against `toRead.size()`. Because of this, a bundle that carries a moduleinfo.json still costs a Wine start, and a missing Wine blocks the whole sync.

My plan is to size `answers` to `toRead` first. For each entry I try the bundle's moduleinfo.json through a helper from module_info.h, which I still need to look at or write. Anything it cannot answer goes into an index list, `underWine`. If `found.source` equals `found.module`, the plug-in is a bare module rather than a bundle, so I skip the file lookup and send it to Wine directly. Only `underWine` builds the request. The Wine-installed check and the "reading N plug-ins" message move inside the `!underWine.empty()` branch, so a run made only of self-describing bundles never touches Wine. `readModules` writes into a separate `read` vector, and I scatter its results back through `underWine[k]`. I keep a single batched call rather than looping per module, so the one-start behaviour stays.

One subtlety is the progress callback. Its `index` now refers to the position inside the Wine batch, so the name has to come from `toRead[underWine[index]]`, and the total has to be `underWine.size()`. I do not need to confirm that the helper leaves `answers[i]` in a usable state when it returns false, since that slot is overwritten afterwards anyway. Tests should cover three cases: a bundle with a valid moduleinfo.json syncs on a machine with no Wine, a mix keeps each answer aligned with its plug-in, and a malformed moduleinfo.json falls back to Wine.